The ticker's context menu is created as soon as the ticker controller starts, even though most sessions never open it. It should be built lazily, only on the first press of the ticker strip. This keeps startup lighter and avoids an idle top-level window.

In the test stripScrollsAtTheStoredWidth, the strip's accessible interface is fetched, and its role and name are checked. The test then presses the strip through the action interface and waits for f.menu() to become visible. Nothing currently checks when the menu comes into existence. The controller probably constructs the menu eagerly, which leaves a top-level widget alive from startup. I will change the controller so the menu is created inside the press handler on first use and reused on later presses. Whatever f.menu() reads, or however the fixture reaches the menu, may need to be looked at so it does not force the menu into existence early.

For the test, I am not adding a special accessor. I will assert that QApplication::topLevelWidgets() is empty just before the press. That pins down the observable effect: no top-level window exists until the user asks for one. It needs the QApplication include. The existing QTRY_VERIFY on visibility already covers that the lazily built menu still appears. The empty-list check assumes nothing else in the fixture, such as a tray icon, creates a top-level widget. That needs checking.